On the lobby's class cards, the class time text does not fit. When the planned start and end dates make a long string, it runs past the card width or gets cut off, so users cannot read when a class runs. The full time should show on the card.

The ClassInformationWidget card has a fixed size of 250 by 330. Its time_ label takes its text from classTime() of planStartDate and planEndDate. A QLabel does not wrap by default, so a long date range stays on one line and gets clipped inside the 250-pixel width. Shrinking the font or shortening the format would lose information. Turning on word wrap for time_ is the direct fix. A wrapped label needs a second line, though, and the card is a fixed size, so I also raise the height from 330 to 350 so the wrapped time does not push the enter_ button or squeeze other rows. I keep the width at 250, probably because the lobby's card grid depends on it. Whether 20 pixels is enough for wrapped text needs a check on real data.

The new gallery path, which logs into a running service and saves lobby-teach and lobby-study screenshots, is the way to confirm this. Those shots should show the whole time string inside the card, with the button still fully visible.